Two gfx headers each define their own `ix::gfx::PointF`. One is beside the turned-layer region code, the other beside the polygon filling code. A file that includes both cannot compile, and the two copies do not agree on equality. A single fractional-point type belongs with the other geometry value types.

Today `PointF` is declared twice inside `ix::gfx`. The header that declares `TurnedRegion` has a plain struct with two doubles and no comparison. The polygon fill header, which holds `FillRule`, has the same two doubles plus a defaulted `operator==`. Any translation unit that includes both gets a redefinition error. The copies also differ, so which one a caller sees decides whether `==` works. The natural home is the geometry header next to `Point`, `Size` and `Rect`. I'll move it there with the defaulted equality kept, because dropping it could break code that compares points, and the polygon side probably relies on it. I'll also extend the file's top comment to mention fractional coordinates.

Both old definitions have to go. The polygon header gets an explicit include of `gfx/Geometry.h`, because it should not lean on `Painter.h` pulling geometry in. The turned-layer header already uses `Rect`, so it probably reaches `Geometry.h` already, but I should check that. A test should include both headers in one file and compare two `PointF` values with `==`.